The calving-period check currently pulls every column of each matching Firstrec row, even for tables with a primary key, where only the key and the milk period number are needed. On large herds this transfers far more data than necessary. Keyed tables should fetch only what identifies the row and the period.

Right now the server-side query selects f.* together with the calving serial and date from zayesh, joining on Serial with Rdate after ZDate and MilkPeriodchange=1. That is correct for a keyless table, because such a row can only be recognised by all of its values. When id.keyed is true, though, the key columns in id.columns already identify the row. Apart from those, the comparison only needs MilkPeriod, so the remaining columns are wasted traffic.

I'll build the column list up front. It stays f.* for keyless tables. Keyed tables get f.MilkPeriod plus each key column, each name bracket-quoted with any closing bracket doubled so odd names still parse. The JOIN and WHERE clauses stay as they are. The code that reads the result probably needs a look so it does not expect columns that are no longer returned for keyed tables. A test should cover both a keyed and a keyless table and check that the same rows are flagged. It should also include a key column whose name contains a bracket.